The FINS exchange's mapping-table lock is taken by hand with raw shared and unique locks, and code outside the table walks its maps while trusting the caller to hold that lock. The compiler cannot check any of this. We want the table's locking to be verifiable by thread-safety analysis, with per-cycle outcome bookkeeping and write behaviour unchanged.</want>

Today syncLoop takes a std::shared_lock on impl.mappings.mappingLock, marks the service down if needed, and then calls the free function noteMappingOutcomes. That function loops over plcToRobotMap and robotToPlcIndex from outside MappingTable, relying only on the caller's lock. getPlcToRobotValue locks the same way. Analysis cannot connect a free function's access to the table's guarded maps, so I move that loop into MappingTable as noteCycleOutcomes(nowMs). It should declare that it needs the lock at least shared. syncLoop keeps the lock around the call and hands in steadyMs(done).

Every lock site switches to the annotated gw::ReaderLock or WriterLock, and the table's methods gain EXCLUDES. The bookkeeping stays as it is. A Good mapping gets lastGoodMs set, and any other state except New bumps failedCycles. That bump is a load followed by a store, which holds up only because the sync thread is the single writer, and that is worth keeping in mind. memoryAreaWrite now passes the row rather than the bare type to plc.writeItem, following its new signature, which still needs a look. Tests should build cleanly with -Wthread-safety. They should also check that lastGoodMs and failedCycles move as before across Good, New and failed states, including service-down.